kolbex-calc calculates every analysis it reads and reports nothing about whether the input looks sound. A decimal comma, a half-entered analysis, an absurd oxide value or a cation deficit passes silently into garn.dat and the diagram files. The command should keep writing all results, but name each doubtful analysis on standard error, by row and sample, with the reason, plus a count of how many were flagged. The accepted oxide total should be settable with --total-range low:high, and a reversed range should be rejected. This lets users catch typing and export errors before they trust a temperature.

Today the command-line test for the bundled example checks standard error for exact equality with two lines: the count of analyses with the skipped trailing rows, and the note that the file was read as a data set file. That exactness was fine while the tool never commented on the analyses. Once it names doubtful ones, the example itself produces flags: five of the thirty GEOROC garnets carry ferric iron and hold more than 8.1 cations before the Fe3+ estimate. So the exact comparison has to go. I split the output into lines instead. The first two keep their current wording, the third is "5 of 30 analyses flagged", and every later line must begin with the file prefix followed by "flagged: row ". The split probably leaves an empty piece after the final newline, which is why the loop stops one short of the end.

I keep the design non-blocking on purpose. Refusing to calculate a doubtful row would be the obvious alternative, but users often want the numbers anyway, and a half-typed row still gives the right formula, because the formula is normalised. So the exit code stays 0, the results table still has every row, and the flags are advice on standard error. The data-entry window gets the same verdicts in its status bar, and the Calculation Screen marks the cells. The GUI code includes a results quality header, so the checks probably live in shared code and not in the command-line front end. I still need to confirm that both paths use it.

The new test builds a small file around the DHZ almandine, which totals 99.81 wt% and gives 7.992 cations on 12 O. It has four rows. The sound one must not be named at all. The "comma" row has SiO2 typed as "36,7", which the reader takes as 36, so the flag says it "is not one plain number: read as 36". The existing summary line, "1 cell is not a plain number: row 3 SiO2 '36,7' read as 36", must still appear. The "low" row is the almandine halved, with a total of 49.91 wt%, and must be flagged as "outside 98-102 wt%". The "huge" row has SiO2 set to 1e308, and its flag states that no oxide exceeds 100 wt%. The row numbers are file rows, so the header is row 1 and the first analysis is row 2.

The huge value is a deliberate edge case. Summing it into a total could give infinity or a nonsense total. The test expects the oxide-above-100 message and formats the value as "1E+308", so that wording and number formatting are pinned down. The comma case depends on the lenient parse reading a leading number. That makes the analysis look plausible except for a low SiO2, which is exactly why it needs naming.

The option needs checks in both directions. With --total-range 40:102 the halved analysis falls inside, so "total 49.91" must disappear. A reversed 102:98 must fail with exit status 2, the usage-error code, and the message must name --total-range. The synopsis-consistency test further down the file compares options against their explanations, so the usage text must list the new option with its description.

The cation-deficit check is in the scope of the work, but this small file does not exercise it. The example's flags are about a cation excess. A dedicated case for the deficit would be worth adding once its threshold and message wording are settled.